When karaoke words have no line marks, a line is cut at every comma, so a hymn line like "Praise God, from whom all blessings flow;" is split into short fragments. A comma should stay inside the line, so lines read as phrases.

Right now, unmarked lyrics end a line after a syllable whose last character is in kPhraseEndings. That set is ".,;:!?", so a comma counts as the end of a phrase, the same as a full stop or semicolon. A comma marks a breath inside a clause, not the end of a line someone reads. Dropping ',' from kPhraseEndings fixes it. The other two cuts stay as they are: a next syllable that comes more than kPhraseGapBeats beats later, and the first word end past kLongestUnmarkedLine characters. A long sentence full of commas still gets cut by the length limit. I'll also reword the comment above the constants to give the reason, using the hymn line.

For the test, I'll put a comma on "God," in the existing half-note hymn test. The first line should then come out as "Praise God, from whom all", with the comma kept and no cut there. "creatures;" should still end its line.